Redrawing a plot with tens of thousands of point markers is slow because every marker is painted on its own. Drawing a whole set of markers in one go should be fast, but the result must be the same picture as drawing them one by one. On plain bitmaps every marker counts, repeats included. On smoothed surfaces a repeated position must not darken its edge, so each position counts once, at its last place in the order. The pen and brush state afterwards must match as well. SVG output should hold exactly one marker for each position, with no copies.

Today a caller who wants many markers loops over zeichnePunkt, one position at a time, each with radius, pen and brush colours. The picture that loop produces is the reference. Any faster path, here the batch call zeichnePunkte with the same arguments plus a list of positions, has to match it exactly, or plots change when the drawing code changes. So the tests compare images with ==, not within a tolerance.

The comparison depends on the surface. On an unsmoothed bitmap, drawing a marker twice leaves the same pixels, so the reference is the loop over every position, repeats included. With smoothing, a second copy adds coverage on the edge pixels and darkens them. Nobody wants that, so there the reference is each distinct position drawn once. I take the copy that comes last, because the markers of a later position cover earlier ones, and with the order kept, reversing to keep first occurrences and then reversing back gives exactly that. A small helper, jedeLageEinmal, builds this list with a QSet of coordinate pairs.

The data has to reach the corners where a batch could cut them. A sine band of 30000 markers is dense and overlapping. A full block of 140 by 60 is solid. Full squares with sides from 3 to 13 and offsets from 0 to 3 sit right where a marker inside could be left out, because its neighbours already cover it. That is the likely point where a clever batch gets the boundary wrong, and the radius-1 row tests the smallest markers. There are 400 random positions between -14 and 526 on a 513 surface, so some markers lie partly or wholly off the edge. The tail is shuffled with a fixed seed, and the first 5000 positions are appended again in reverse order, so repeats come out of order. Device pixel ratios of 1, 1.5, 2 and 3 cover the rounding of logical to device pixels, and one row has pen and brush in different colours, so an outline drawn wrongly shows up.

Pen and brush state has to end up the same too. I keep pinselVoll, stiftFarbe and stiftBreite of zeichenZustand after the batch run, reset it, and compare them after the loop run. Both runs go through aufAndererFlaeche inside a tZeichenSitzung. I also call the batch outside any session on the real surface. At ratio 1 without smoothing, that image must equal the loop's image, which covers the path where the batch opens its own painter.

SVG is its own case. Skipping covered markers cannot be checked by pixels there, so I compare the ellipse or circle elements of the output as text. The batch must write no element twice, and the set of its elements must equal the set the full loop writes. That means deduplicating, but never dropping a marker the loop would have drawn. The comment says a marker for each position that touches the picture. Probably the single call already leaves out markers wholly off the surface, and I should check that before relying on it. A lower bound of more than 10000 elements guards against the regex finding nothing.

The test needs QBuffer, QRegularExpression, QSet, QSvgGenerator, and the standard algorithm, cmath and random headers. Alongside this, the drawing side will probably cache the surface size during a session and round pixel positions more cheaply. The exact image comparisons here are what keep those speed-ups from changing a single pixel.